When an action such as starting a new evaluation or importing athletes runs on a folder that lacks some of the data files, those missing files still get created, empty, even though the action has nothing to put in them. Afterwards the folder holds `.dat` files it never had. A missing file should only appear when the action actually writes bytes into it. The count of changed files and what is actually written should also agree.

Right now `cambios()` treats a file as changed when `nuevos != antes`, or when it did not exist and `nuevos` is non-empty. The two loops in `preparar()` use a different test: they skip a file only when `nuevos == antes && a.existia`. So a file that was absent and still has no bytes is never skipped. It goes through `comprobar`, adds to the space estimate, and reaches `escribirAlLado`, which probably leaves an empty file behind. The count and the writes disagree, and the writes are wrong. For a missing file with nothing to write, `antes` is probably empty too, so `cambios()` likely says zero while `preparar()` still creates the file.

I'll put the rule in one place, a `cambia()` member on `Archivo`. An existing file changes when its bytes differ. A missing file changes only when it gets some bytes. `cambios()` will count with that, and both loops in `preparar()` will skip with it. Then the check, the free-space sum, and the writing all follow one rule and cannot drift apart again. Patching only the `preparar()` condition would fix this bug but keep two copies of the logic. Existing files behave as before, and a missing file with real content is still made.

The declaration goes in the header next to the other `Archivo` members. The test should start with a folder holding only `nivel2.dat`. It runs `nuevaEvaluacion`, then an import whose athlete is already present, and checks that the only `.dat` file left is `nivel2.dat`.